The Alterdata entry import reads amounts too loosely. Every dot is taken as a thousands separator, so "1.23" or "1..234" are read as some other number without complaint. Only well-formed amounts should be accepted. A malformed one should refuse the file and quote the amount as the file writes it, so nothing is guessed or silently misread.

Right now `amountOf` trims the field and rejects only an empty field, more than one comma, or a dot after the comma. It then strips every dot and hands the rest to `base::Money::parse`. So "1.23" becomes 123 and "1..234" becomes 1234, and whatever `Money::parse` makes of "10,005" goes through too. The fix is to match the whole field against one strict form before any dot is removed: an optional "-", then either plain digits or one to three digits followed by groups of "." and exactly three digits, then optionally "," with one or two decimals. The minus sign stays readable so the later "valor negativo" refusal still fires. Tightening the old ad-hoc checks would miss cases like misplaced dots.

In `importAlterdataFile` I have to check the field count before indexing `fields[4]` and `fields[3]`. I also want to parse the amount first, so a bad amount gets its own message quoting the raw field. The header comment on IMPORTARALTERDATA should describe the accepted form. Tests should cover malformed amounts, valid ones like "12.345.678,90" and "1234,5", and the new message text.